Compare before writing keeps a second, hidden copy of every settings page just to hold what the tracker answers. It then compares what two page sets display, and finds row names by searching the window's controls for their captions. That duplicates the window, and it does not show whether a Write would actually change anything. Compare should read the tracker without touching the visible pages. It should set the tracker's values beside the values a Write would send, shown the way the pages would show them, with differing rows marked. "Take" should load the tracker's values into the window's settings and onto the pages.

Today CompareWithTracker builds a TShadowSettings from the targets and swaps the active dispatcher for that object's own dispatcher while Read All runs. The tracker's answers therefore land on an invisible Main and Alarm page pair. FillTable builds a field list from the real pages with PageFields and another from the shadow's Fields(). It indexes both by row on the assumption that they match, and compares them with SameWireValue. Row names come from NamesInCurrentLanguage, which walks every child widget for CaptionSourceProperty and maps shown captions to their current translation. Take runs the shadow pages through TParamsFile::FromPages, pushes the result to the real pages, and copies the upload interval from the shadow's combo.

The settings model TTrackerSettings already exists and already knows ReadAllRequests, ReadAllKeys and ToConfig. I want the tracker side to be a plain TTrackerSettings filled by a model dispatcher built over the real targets. The swap then passes a TModelDispatcher constructed from targets.Dispatch and the tracker model, and no page set is copied. The verifier probably used the shadow's quiet dispatcher for the same reason. It can move to the window dispatcher's DispatchWithoutTip, so the shadow type is no longer needed there either.

For the pages' side I take the pages into the window's own model with TSettingsView::TakeAll, exactly as a Write would. I compare that model against the tracker model over ReadAllKeys using Differences, and collect the differing keys. A raw comparison would mark rows that Take could never fix, because the tracker may answer values the controls cannot hold. So the tracker model is first turned into what the pages would hold. An upload mode outside the two known modes becomes -1. Any strategy but 2 becomes 1. A keep-alive that is not above KeepAliveMin becomes 0, and anything larger is capped at KeepAliveMax. That normalisation belongs on the model, where a test can check it against a rig fed the same answers.

Row names now come from each key's setting definition caption, translated. This drops the widget scan, though it assumes FindSettingDef finds every ReadAllKeys key. The cells need display text, so ShownText turns a stored value into what the pages show:
- the upload mode is the combo's item text, which is empty for -1;
- the strategy is the chosen radio button's caption without its colon;
- the upload interval is a plain integer when it parses;
- an alarm key is its radio group's button caption, or nothing when no button matches;
- any other value is trimmed.

Take becomes ToPages of the normalised tracker model's config, then the upload interval set from the tracker's value. Finally the pages are taken back into the window's model so the model and the pages agree. CaptionSourceProperty stays in the header; it probably still serves other code, which needs a look.

Tests should pin the normalisation: mode 7 gives -1, strategy 3 gives 1, keep-alive 20 gives 0 and 9000 gives 7200, and an unrelated value such as alias is unchanged. They should also check that a model fed the same answers as a fresh page rig agrees with what TakeAll reads back from the pages. Separately, an answer dispatched without its tip should apply its value and leave no message. A malformed one should raise, and the next normal answer should show its tip again.